The default image decode test checks only a few expected values for each configured transmitter. It never checks that every choice parameter holds a value that its own list offers. One of the plausible test images has a value that a card's list would show as blank. Tests should catch this, and the fixture image should be consistent.

Right now ShowsTheConfiguredTransmitter decodes a plausible image, waits, and compares the listed ids against their expected texts. An image can pass that check and still hold a choice that its own configuration rules out. A card would then show that choice blank. The meter variant that sets image[18] to 0x77 is probably such a case: its board's digital I/O, hardware 3, allows range function 1 with input configuration 0 and output configuration 2. So I am fixing the fixture by setting bytes 153 and 154 to match. The test gets a general check so the problem cannot come back unnoticed.

I could list more ids and expected values per case, but a loop over object->Parameters() covers every choice in every case. It keeps only PARM_CHOICE parameters that are PARM_VALID and PARM_READABLE and whose GetChoiceTexts returns a non-empty list. It skips values that still show "?????" because they have not been read. Then it asserts that the shown text is in the offered list, using std::find, which needs the algorithm header. On failure it reports the id, name and value.